The sprite canvas has no way to rearrange every sprite compactly in one go, and no way to shift a single sprite a pixel or a few at a time from the keyboard. Users want a "Pack Tightly" command that places all sprites closely, turning some a quarter where that helps, and arrow keys that nudge the current sprite. Both must be undoable like every other canvas edit, with clear names in Undo/Redo. A run of arrow presses on one sprite should undo as a single step, not one step per key.

Canvas edits are variant alternatives. Each has an apply and a revert on the model, and editName gives it a user-facing name. Packing changes the position of every sprite, and may turn some of them, while the drawing order and the current sprite stay as they are. So PackSprites carries new places and turn flags by list position. Apply records every sprite's old place in placesBefore, turns the sprite first where the flag is set, then sets the new place. Revert walks placesBefore, turns back the same sprites (a second quarter turn through the same turn helper presumably restores them, which I should confirm), and restores the corner. The turns and places vectors may be shorter than the sprite list, so each index is checked against its size, and sprites past the end are left alone. Revert is bounded by placesBefore, which matches the sprite count at apply time.

A nudge is a plain move of one sprite by list position. Unlike MoveSprite it must not raise the sprite to the top, so it gets its own edit type. That type records fromX and fromY on apply and restores them on revert.

Merging arrow presses belongs in the QUndoCommand wrapper, through id() and mergeWith. The rule for which edits fold is canvas logic, though, so I put it in continueNudge. It folds only when both edits are nudges on the same position and the later one starts exactly where the earlier one ended. The earlier edit then takes the later target, and its recorded from-values still revert the whole run. The undo test should check that a few Right presses, a Shift+Down and a Left make one "Undo Nudge" step, and that Pack Tightly is one "Undo Pack Tightly" step. The test that expects the last undo text needs updating to match.